The integration tests for the build-demo command each carry their own way of running the wizpak binary. That copy pastes the arguments into a shell command line, wraps paths in single quotes, and sends stdout and stderr through files in the test's temp folder. Other integration tests keep near-identical copies of the same plumbing. I want every test to start the programs the same way: a list of arguments with no shell quoting, with status, stdout and stderr captured by shared test support. That way a path with an odd character can't break a test, and the harness is fixed in one place.

Right now this test file defines its own RunResult struct, a Quote helper and a RunWizpak that builds a command string for std::system. The string is the wizpak path, the caller's argument text, and redirections to stdout.txt and stderr.txt in the TempDir. The exit status comes from WIFEXITED/WEXITSTATUS, and the two files are read back with ReadHostFile. Each caller has to assemble "build " plus quoted paths by hand. Quote only puts single quotes around the text and escapes nothing, so a path that contains a quote would split the command. The harden test and others have their own variations of the same thing, such as a ToolRun struct, a "timeout 120" prefix and ScopedEnv members.

The other integration tests are moving onto a shared SetupRig header, and that header offers a result type called Ran and a RunKept helper. RunKept takes the program, a vector of arguments and a working folder. So I'll switch this file to that header and make RunWizpak a thin wrapper. It still takes the TempDir but now also takes a std::vector<std::string>, and it forwards to RunKept with BuildDir()/wizpak and dir.path(). I could convert this file to a full SetupRig fixture the way the other tests do. But these tests never install anything. They only build and list, or expect a build to fail, so a private machine and its environment overrides aren't needed. Keeping the per-test TempDir keeps the current behaviour, where each bad-script case writes its setup.kys into a fresh folder.

With that change cstdlib drops out, and so do the shell-specific macros, since the shell is gone. sstream and filesystem stay, because Lines and the permission check still need them. The call sites become brace lists: {"build", script, "-o", setup}, {"list", setup} and {"build", dir.file("setup.kys")}. Test::Ran has to provide status, out and err under those names, since the assertions read build.status, build.err, list.err and run.err. I need to check that RunKept really captures both streams and doesn't drop stdout, and that it reports status the way the old code did. The old code only gave a real exit code when the process exited normally and gave -1 otherwise.

One edge case is stderr cleanliness. The demo-build test expects err to be empty, so the helper must not add anything of its own to the captured stderr. The failure tests count exactly one line in err, so stray output would break them as well. I also have to watch the working directory. Passing dir.path() means relative outputs land in the temp folder, which is probably the right place.

The tests' intent doesn't change. They still check that the demo builds without warnings into an executable, that list shows the entries in the expected order, that a bad script gives status 1 with one error line and no setup, and that a missing script reports "cannot read the script". Running these unchanged assertions through the new path is what confirms the shared runner matches the old one.